The test sources for the loopback HTTP server and the appcast updater don't follow the project's formatting style. Examples are braced initializers without inner spaces, short functions written on one line, and wrapped parameter lists aligned to the opening parenthesis. Running the formatter over the tree produces noise in unrelated changes. These files should be brought in line with the configured style without any change in behaviour.

In this test file the `fetch` helper's parameters continue under the opening parenthesis. The `serve` calls and the `CannedReply` built in the echo handler use tight braces like `{201, {{"X-Test", "yes"}}, "hello"}`. The style the other files are moving to breaks after the opening parenthesis and indents the parameters one level. It also puts a space inside every brace list, so `{ 200, {}, ... }` and `CannedReply { ... }`, while empty braces stay `{}`. I'm reformatting only. I'm not hand-tuning the layout, because the point is that the formatter's output becomes the fixed point. Any manual deviation would just come back as a diff the next time someone runs it.

The only edge case is making sure nothing semantic moves. The default arguments `10'000` and `{}` must stay. The `CutMidBody` and `Stall` modes and the echo handler's concatenation of method, path and body must be untouched. Whitespace inside the braced initializers can't change which `CannedReply` members they fill. Other test and helper files get the same treatment. The existing assertions should keep passing as they are. A useful check is that a second formatter run over these files reports no changes.